When the board window is narrowed, the start instructions shown before any board is picked get cut off instead of wrapping onto more lines. They should wrap at the window's width and grow taller as needed, so that every step stays readable at any window size.

Right now StartLabel gets its text in Form_Load and is shown again in showStartInstructions. Nothing sizes it to the window, though. Form_Resize only calls FitBoardImage, and only when the window is visible. So the label keeps whatever geometry it had before. When the window narrows, the lines have no room to reflow downward and the text is clipped. I'll put the sizing in one private helper, declared in the header. It sets the label's width to client()->width() and asks heightForWidth for the height at that width. That way the wrapped text always has exactly the room it needs.

heightForWidth can return -1 when a widget has no height-for-width behaviour, so I clamp the height with qMax(0, …). The helper is called in three places: after the text is set in Form_Load, in showStartInstructions, and at the start of Form_Resize. I call it in Form_Resize whether or not the window is visible, so the label is already the right size when it next appears. A test should shrink the window with the instructions up and check that the label's width matches the client width and its height matches heightForWidth. It should also check that the narrower width gives a taller label.